The off-screen picture class is only a bare wrapper around a QImage: it knows its size and hands out its image, and nothing more. The system's code expects more of the framework's pictures. Each picture should have its own drawing surface, single-pixel reads and writes, fast row access, a depth query, a black-and-white mask, and a mode that draws white as transparent. It should also be possible to deep-copy a picture. Drawing a picture should stay cheap when it is opaque. Without all this, ported drawing code cannot use pictures as it does elsewhere.

Today the picture holds a QImage and exposes width, height and a mutable or const reference to the image. Its constructor takes a depth argument, but the class offers no depth query. It has no graphics context of its own and no notion of a mask or of transparency. It also cannot tell when its pixels changed. Callers can draw into it only by building their own painter, and there is nothing to derive alpha from. That falls short of what the system's code expects of a framework picture.

I make the picture own one Graphics, created lazily, and hand it out both as a reference and as a shared pointer. Since a Graphics points at the picture's image, the picture must not be copyable, so I delete the copy constructor and assignment and declare a destructor. The destructor probably detaches the surface, because Graphics has a detach method and its holders may outlive the picture. Copying goes through an explicit clone instead, which deep-copies the pixels and the mask. Every depth, 16 included, maps to the 32-bit format, and depth() always returns 32.

For transparency, I keep the stored pixels opaque in Format_RGB32 unless the source image had real alpha, so that plain drawing stays a row copy. The mask (black opaque, white transparent) and transparency mode 1 (white drawn as transparent) are applied only when the picture is drawn. I produce a premultiplied blended image on demand and cache it. A generation counter decides when the cache is stale: writable image() bumps it, and so does changed(), which callers use after writing through an earlier scanLine pointer. The cache remembers the picture generation, the mask's identity and generation, and the transparent mode, so any one of them moving forces a rebuild. isOpaque() tells the drawer when it can skip blending. A fresh mask is all black, so creating one changes nothing visible until something is drawn into it.

For pixel access, reads outside the bounds return black and writes outside are ignored. scanLine requires the row to lie inside. Graphics presumably reports its writes back through its change hook so the generation moves. Tests should pin down that drawing operations leave exactly the expected pixels on a new, white picture. They should also check that the blended image changes after the mask or transparency mode changes, and stays cached otherwise.